The software-Direct3D game window creates its frame presenter by naming the SDL-specific presenter class directly. This ties shared window code to one platform folder. Getting a display should go through the single platform interface, so another platform can supply its own display or none at all.

Today KWindowD3D includes the SDL presenter header and holds a unique_ptr to KSwPresenter, which it constructs directly in createRealWindow. It also reads framesShown from that concrete type. So the window layer depends on the SDL folder, even though KPlatform already exists so that each platform folder implements things once and the build links exactly one. The fix is to put a factory on KPlatform that takes the HWND and returns an SwDisplay. I only forward-declare SwDisplay in KPlatform.h so the header stays light. The SDL implementation sits next to KSwPresenter and returns a new one, and the window holds the base type. I considered a registration hook instead, but that would be extra machinery when a single linked implementation already covers this.

Since the window now holds only SwDisplay, framesShown has to become a virtual on SwDisplay with a default of 0, and KSwPresenter overrides it. usesGpuRenderer stays presenter-only, so any callers of it through _presenter still need a look. The comment on the factory says a platform where its own DirectDraw presents may return null. So the code that uses _presenter, and attachD3DToWindow in particular, probably needs to tolerate null. The comment also says the caller owns the result and that it is registered as the window's display. A test should pin down three things: on SDL the factory returns a display registered for that window, framesShown counts frames through the base pointer, and destroying the window releases the display.